Millimetre-versus-inch handling is scattered across the printing code and the command-line tools. The 25.4 conversion factor is written out by hand in several places. The " mm"/" in" label on printed pages is spelled inline. Whether a rib is metric is tested by comparing the raw `metric` field to zero instead of going through the shared helper. Each laser or nesting path builds its own inch version of the default 600 x 100 mm sheet. I want all of these to rely on one set of unit rules, so that pages, DXF headers and default sheets cannot drift apart.

The print layout code has its own copies of the millimetre-to-inch factor. Both `millimetresToPixels` and `scaleBarShape` divide by a literal 25.4. Meanwhile the CLI code already uses `geom::kMillimetresPerInch`, so the same number lives in two forms. `pageLabelText` picks " mm" or " in" inline. `printLayoutPage` and `ribDxfDrawing` decide the unit with `properties.metric != 0`, while the wing and laser paths already call `inMillimetres`. If `inMillimetres` ever reads more than that one field, printing and DXF export would quietly disagree with the rest of the program. I'll switch both call sites to `inMillimetres`, include `geom/Units.h`, use `geom::kMillimetresPerInch`, and get the label suffix from `geom::unitSuffix(metric)`. I still need to check that the helper returns the same text, leading space included, so printed labels don't change.

The default sheet has the same problem. `runWing` uses the default-constructed `SheetSize` for metric and hand-divides 600 and 100 for inches. `runDesignWing` and `wingLaserJobs` repeat the literal 600 and 100. I'd rather have one `defaultSheet(metric)` next to `SheetSize` in the nesting code, derived from the struct's own defaults. It would divide by `geom::millimetresPer(metric)`, which I expect to be 1 for millimetres. That way the 600 x 100 mm figure is only defined in the struct. The alternative is a second pair of constants, which would just move the duplication somewhere else. The zero-or-negative fallback check in the callers stays as it is.

Tests should check that `defaultSheet(true)` is exactly 600 x 100 and that `defaultSheet(false)` is 600/25.4 by 100/25.4. They should check that `millimetresToPixels` and the scale bar pixel lengths are unchanged at common PPI values. They should also confirm that the page label still ends in " mm" or " in" before "   page".